Properties are identified by bare integers scattered across the code: the legend, the cell drawing, the extraction loop and the tests all compare against magic numbers. Caption, data section, legend captions and the special case for state of matter sit in separate tables keyed by that integer. I want each property handled as one named, typed description, so a wrong kind cannot slip through and adding or checking a property touches one place.

Today DrawLegend takes an int kind. It fetches the title through data::PropertyKind(kind).caption and the class captions through data::LegendCaption(kind, klass). It tests kind == data::kStateOfMatterKind to append the temperature. The caller in PB1P does the same lookup for the section header and walks a running cursor that only advances when ReadsLine(kind, z) is true. I will pass the legend a const reference to one property description. Its caption, kind enum and legend array come straight from that object, so the legend no longer needs property_kinds.h or string_tables.h. The caller resolves the view's kind once through PropertyOf and hands the same object to DrawLegend and ExtractValue. Indexing property.legend with std::size_t(klass) assumes the array covers every column × row slot. That still needs a check against kRows and the column count.

The loop drops the cursor and reads line z directly. That is correct only if the elements that read a line come first, so I'll note that in a comment. The tests must change too. The extraction checks should spell out independently which kinds and elements read a line and compare that with ReadsLine, including CrystalStructure stopping at z 96. The class tables should be keyed by enum values instead of the numbers 3 to 12 and so on.